Clips shot on phones show up sideways or upside down on stage. A phone stores its frames in sensor orientation and records in the file how far the picture must be turned to stand upright, and the player ignores that. A portrait clip appears lying on its side, and its size limit is worked out against the wrong axis. I want each clip to appear upright, turned by whatever quarter turn the file asks for. I also want the movie to report a few facts about itself for diagnostics: its codec name, its frame rate, and that rotation.

Today openMedia fills a Media record with the stream index, dimensions, time base, frame interval and estimated duration. Nothing reads the stream's display matrix, so a rotated phone clip reaches the renderer as if its stored orientation were the upright one. The musician billboard then draws the stored picture as it is. Its band, which belongs on the right after a clockwise quarter turn, stays on top.

The rotation lives in the stream's side data as an AV_PKT_DATA_DISPLAYMATRIX entry. av_display_rotation_get turns it into degrees, but counter-clockwise, and it can return NaN for a degenerate matrix. I will negate that value so the stored number is the clockwise turn that stands the picture upright. I will round to whole quarter turns, because the renderer only needs 0, 90, 180 or 270. I will normalise with a double modulo so negative angles and angles past a full turn both land in range. A missing matrix or a NaN gives 0, which is what every clip does today.

I considered rotating pixels in the decoder or converter instead. That would cost work on every frame, and it would also upset the pooled frame sizes. Exposing rotationDegrees() on Movie and letting the drawing side turn the texture is cheaper. It also keeps decode untouched. Alongside it I will add codecName() and frameRate(), read from the codec name and the stream's average frame rate where that rate is valid. These are plain values on Media and are fixed once the file is open.

The size limit has to follow the rotation. In Musician::renderChannel, a picture turned a quarter shows its stored width across the screen's height. So when rotationDegrees() % 180 is not 0, the wanted width and height must be swapped before setPictureSizeLimit. The billboard drawing code probably also needs to apply the turn; I still need to look at where the texture quad is set up. The MovieClock include moves down into the group of other platform headers, and I need cmath for lround and isnan.

For testing, the clip generator should be able to write a display matrix. A parameterised test over 0, 90, 180 and 270 can then check two things. First, that rotationDegrees() reports the value written. Second, that a white band along the stored top lands on the top, right, bottom or left of the rendered billboard, with the centre still showing the frame's colour.